Vector image writing (SVG, EMF, EPS) returns nothing, so a caller cannot tell a written picture from a refused one. This happens with an unknown type, with coordinates that do not fit 32 bits, or when the metafile cannot be made. Callers need a status, matching the raster side, so failures are not silent.

Today WriteVectorImage is void. It returns quietly for any type other than SVG, EMF or EPS, and when VectorExtentFits rejects the snapped steps. It also ignores whatever WriteSymbolSvg, WriteSymbolEmf and WriteSymbolEps report. The only clue a caller gets is an empty stream. An empty stream cannot be told apart from a writer that started and then failed. I could have the caller test the stream, or return a bool. Instead I'll return std::int32_t with 0 or kPictureNotMade, which is the convention WriteRasterImage now follows. Both dispatchers can then be used the same way.

SVG and EPS pass their writer's result straight through, and WriteSymbolSvg always gives 0. WriteSymbolEmf probably has codes of its own, so I fold any nonzero result into kPictureNotMade to keep one failure value. The default branch also returns kPictureNotMade. The header comment must list the three causes of refusal. Callers still need a look so they pass the status on. A test should check these cases return kPictureNotMade with an empty stream:
- raster and unknown types (0, 4, 5, -1)
- types 1 to 3 with module sizes too large for 32-bit coordinates